In live mode the decoder connects to the KISS server once. If that first attempt fails, or the server drops the connection later, the run ends with status 1. That is no good for an unattended receiver, where a restarting server or a brief network drop should not stop logging.

I want an opt-in `--reconnect` switch. With it, failed or lost connections are retried after 1 s, and the wait doubles each time up to 60 s. Retrying continues until `--for` runs out, or forever without it. Every attempt is reported on standard error. Runs without the switch must behave exactly as they do today.

Today `RunLiveCommand` calls `ConnectTo` once before it builds the session. On failure it prints "cannot connect to" and returns 1. Otherwise it stays in a single poll/read loop until the deadline passes or `read` returns zero or an error. At that point it reports "closed the connection" or the error before the deadline, or a lost connection without one, and it closes the descriptor once at the end. Nothing can bring the connection back, so any interruption ends the run.

I'll turn the body into an outer loop that makes one connection per turn, with the existing read loop inside it. Connecting moves into the loop. Session, port, deframer and frame handler are still built once, so the day's log and the CSV output carry on across connections. The socket is closed at the end of each turn rather than after everything. I prefer this over a wrapper that reruns the whole command, because a wrapper would rebuild the session and repeat setup. It also keeps the no-`--reconnect` path identical: it has the same messages, the same status codes, and it breaks after the first connection ends.

The backoff schedule goes in a small class with `Next` and `Reset`, so the 1 s, doubling, 60 s cap rule can be tested without sockets. A successful connection resets it. Deadline arithmetic is needed both for the poll timeout and for the retry wait, so I'll pull it into one helper. It returns -1 with no deadline and 0 once the deadline has passed. If the next wait would run past the deadline, the retry helper sleeps only the remaining time and reports that the run is over. The run then ends with status 0, because time running out is the normal end of a timed run.

There are several edge cases. `errno` has to be captured right when `read` fails, because the message is now built after the inner loop and after more calls. The deframer must be reset on every new connection, so a half-received frame from the dropped stream is not joined to bytes from the next one. When the deadline passes mid-connection, the inner loop leaves without an end reason, and the outer loop stops at once instead of retrying. The printed wait is whole seconds from integer division. That is exact for this schedule, since every step is a whole number of seconds.

A long unattended run also exposes a weakness in the frame handler. It calls `Messages.back()` whenever the outcome says something was relayed, so I'll guard against an empty list. I'll also clear `Digipeater.Listed` along with the messages, since that list probably grows without bound otherwise. The usage text needs the new switch and a paragraph on what it does, and the argument parser must accept `--reconnect` as a bare flag.

Tests should pin down several things. The backoff sequence should be 1, 2, 4 … up to 60 and stay there, and `Reset` should bring it back to 1. Without the switch, an unreachable server still gives status 1 and the same message. With the switch and `--for`, an unreachable server should produce repeated "trying again" lines and end with 0 when time runs out. A server that closes and then accepts again should produce "connected to" twice, and frames should keep arriving after the second connect. A frame split across the drop must not turn into garbage.